The QuantileReport test asserts presentation details: the pixel width of the first column, a minimum width for the second, and the exact wording of every column caption in the copied header line. These break whenever layout or captions are tuned, even though quantile rows, copy content and interval behaviour are unchanged. The test should check only behaviour.

Right now the ShowsRowsFromOneAndCopiesFromTheLowerBound test requires columnWidth(0) to be exactly 60 and columnWidth(1) to be at least 100. It also compares lines[0] of AllDataText against a hard-coded tab-separated list of all twelve captions. None of that is about what the test name promises. Rows are numbered from one. Copies take the lower bound. Intervals stay empty until the calibration table arrives and then fill from it. I want to drop the width checks and the full-header comparison. I will keep the column count of 12 before any data, the "100.00%" cell, the line count of 1 + 11, and the row-by-row data lines, because those pin the real behaviour. Caption width in general is probably still covered by the grid's own AColumnIsNeverNarrowerThanItsCaption test.

This fits the related clean-ups in the other test files. The grid test no longer checks pixel colours or a fixed column width of 100. It now checks that clearRecords keeps whatever column count the grid had. The per-record test now compares against previously shown cell text rather than a literal cell value. So the quantile test should lose its hard-coded layout too and keep asserting data, not styling.